The exporter's tests still speak of a shared "device" driven through vendor-style calls, while the exporter now opens one link per terminal visit. The test fixtures should use the link vocabulary throughout, so the exactly-once tests describe what the exporter actually does.

The `ExactlyOnceTest` fixture keeps a `FakeDevice device_` next to its `MailerWithStep`. Its `terminal()` helper resets that member with a fresh `FakeDevice{}`, pushes one fake terminal at 10.0.0.1 and returns a reference to it. The test double is being reshaped around a link: one per terminal, opened with a plain "open address:port" call instead of a setting call followed by an open call. Each visited terminal now gets its visit limit on its own link, so the limit count no longer depends on how many terminals run at once. The fake is renamed to `FakeLink`, and every fixture that holds one has to follow, this one included.

Here only the member type and the reset need to change. The helper still relies on `terminals` being a vector it can push to and reference with `back()`, and on plain assignment clearing earlier state. I should confirm both still hold on the renamed type. These tests probably don't inspect the recorded call strings, so their assertions about records being written and mailed exactly once should stay as they are and keep passing unchanged.